The main window sources and their tests are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Where long expressions wrap, the `+` and `&&` operators start the continuation line instead of ending the previous one. Template declarations and trivial accessors are laid out differently from file to file. I want the tree brought to one uniform style so that running the project's formatter produces no changes. The goal is clean reviews and a formatting check that passes. Behaviour must stay exactly the same.

The code as it stands works, but its layout does not follow one rule. Several calls in this file overflow the line width everything else respects. Examples are the warning `Prompter->message` call in `EditReaderEntry`, the ternary around `Prompter->input` in `JvLED4Click` and `JvLED5Click`, and the `AddReaderEntry` calls at the end of both LED handlers. Other places do wrap, but with a different convention. The string concatenations in `QueryReaderInfo` put `+` at the start of the continuation line. The mouse check in `ClickFilter::eventFilter` puts `&&` at the start too. The `ClickFilter` constructor crams its initializer list and empty body onto one long line.

The cause is most likely that the formatter settings and the code drifted apart. Either the style was tightened after these lines were written, or they were edited by hand without reformatting. The same pattern appears in sibling translation units: the detection and broadcast code, the UDP and TCP send path, and the discovery test fixture. So this is not a one-file problem. I want a single pass that leaves the formatter with nothing to say across all of them.

I will do this by reformatting with the tool, not by hand-adjusting individual lines. The style it produces is consistent. Binary operators trail the broken line. Long argument lists wrap and align under the opening parenthesis. A ternary that does not fit breaks before `:`, with the colon aligned under `?`. A constructor with an initializer list gets its own lines. Elsewhere, the `run` template in the test helper keeps `template <typename F>` on the same line as the function, and a one-statement accessor like `items()` collapses to a single line. Hand-formatting would probably drift again. Letting the tool own the layout means later edits stay consistent once contributors run it.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check the sensitive spots. The `QStringLiteral` concatenations only move the `+`. Operand order and grouping stay identical, and the parenthesised ternary inside the `LogDebug` call in `QueryReaderInfo` keeps its parentheses. The `Prompter ? ... : std::nullopt` expressions keep the same condition and branches. The `AddReaderEntry` argument lists keep the same order, ending in `false, false`. The UDP discovery lambda in the scan code is only re-indented under a broken assignment. Its body and captures stay the same. The aggregate initialisers for `InterfaceAddress` in the test keep their field order, even where they are split one value per line. None of the string literals, including the accented French text, may be touched, so I will make sure the file encoding is preserved.

Nothing else needs to change functionally. Any CI format check, and the formatter configuration it reads, should agree with the result. I still need to confirm that the configuration actually encodes these choices: trailing operators, the narrower wrapping, single-line short functions, and non-breaking template declarations. Otherwise the next run would undo the work. Other source files beyond the ones I touch probably need the same pass as well.

For verification, the existing tests are the behavioural guard. The Discovery fixture cases should still pass unchanged, including `ListsReadersOnEveryLink` and `ModuleAnsweringOnTwoInterfacesIsOneReader`, since no logic moves. The build must still compile cleanly. The piece worth pinning down going forward is a formatting check run in dry mode that fails on any difference. That keeps this from regressing.